The reports menu has roster and special-needs lists, but no way to print the members of each field service group. Congregations need one block per group, headed by the group's overseer, in several variants: active publishers only; active plus Bible students; active plus inactive publishers; everyone; and only those who have given consent. Without this, elders build group lists by hand. Students and inactive publishers should appear under their own headings after the active members, and groups with no members should still get a block.

Today the report code can build roster blocks, such as the special-needs list tested in this file, but nothing groups people by field service group. I am adding a group-list builder and registering five report kinds, 70 to 74, with the report table and the reports menu. All five share one drawing routine, since they differ only in who is included. The builder returns one block per configured group, and each block is a sequence of typed lines. The block starts with a group line and detail lines such as "Superintendente: Rui Dias". Member names and sub-headings come after these. Typing the lines lets the drawer style headers apart from names, and lets a test filter them out.

The edge cases come from list types and consent. Inactive and non-publisher records must stay out of kind 70. For kind 71, non-publishers go after the active names under "Estudantes da Bíblia". For kind 72, inactive publishers go under "Publicadores Inativos". Kind 74 has to stay empty until the person has an appointment entry that marks consent. In the test that entry uses code 20 in its third field, and its exact meaning should be checked against the appointment layout. The block count must follow the configured group count, not the groups people happen to be in, so the second block exists even though only Delta is in it.

The test sits in the roster test fixture so it can reuse Add. It should pin down the member order and headings for kinds 70, 71 and 72, consent switching kind 74 from empty to Alfa, the overseer detail line, and two blocks for two groups. Kind 73 is left to shared logic.